A session's memory budget today covers only the half-read results it keeps aside, not the request the client is sending or running. A large request can therefore push the session well past its budget. The request should count against the same budget from its first byte, and the session should free half-read results to make room for it.

Today HeldResults tracks m_bytes for results read aside against m_maxBytes. When room runs out it calls m_closeOldest until things fit, and a result that still does not fit is closed itself. A request's payload is invisible to it. So frames arriving in readFrames, the decoded payload in handle, and the answer parts the dispatcher builds all sit beside a full budget of held results. waitForClient also computes room as MaxResultBytesPerSession minus heldResultBytes only, so a large request is not accounted for there either.

I'll add a request figure to HeldResults, with requestBytes() and setRequestBytes(). Setting it closes the oldest half-read results until the request fits beside them, reusing the existing closeOldest path rather than adding a second eviction mechanism. The request is not refused here. If the request alone exceeds the budget, every held result goes, and room in waitForClient has to clamp at zero instead of going negative.

Other pieces need to change alongside it. Session needs to forward the new calls, and ClientSession needs to report the frames held while a request arrives, roughly twice the payload size once decoding starts, and zero when the request finishes. Fetch parts should probably also be cut to a share of the budget.

Tests should check three things. Raising the request figure evicts oldest-first. A request above the budget leaves no held results. Resetting the figure to zero leaves bytes() unchanged.